The game opens at the same square size on every start. The settings file has a single window "size" for one side, and nothing the player does is kept. The player should get back the window they left: its width and height, which need not match, and whether it was fullscreen. The settings file should hold a width and a height under [window] instead of one side. A file that is missing, cut short or garbled, or that gives only one of the two, should still fall back to letting the game choose.

Today Settings carries one int, windowSize, described as the window's side in pixels, with 0 meaning the game chooses from the desktop. Load reads [window] size and save writes it back. The tests here check that default, a round trip through a value of 800, and a set of broken files, including a negative size, an oversized number and a bad section header. Since the window is resizable and need not stay square, one side cannot describe what the player left. So Settings gets windowWidth and windowHeight, saved as width and height in the [window] section.

The key rule on load is both or neither. Half a size is not a size the player chose, so width and height are only taken when both keys are present, and if either does not parse to a usable number, both go back to 0. The other way would be to fill the missing side from the desktop. But that would combine a saved value with a guessed one, and the existing sizeFrom fallback already gives 0 for bad input, so the rule is easy to state. The tests must pin this down. A lone width of 800 gives the defaults. A negative width next to a valid height of 600 gives the defaults, and the height must not survive alone. An overflowing width next to a height of 1 also gives the defaults.

The round-trip test needs unequal values, 1000 by 800, so that a swapped width and height would show. The test must check that the written file puts width and height in the [window] section where size used to sit. The file must still keep the unknown keys: the stray top-level theme, vsync in [Window] written with a capital W, and the [pads] section. The older garbled cases move over to the new keys. Those are the negative size, the oversized number, the broken header and the stray leading bytes.

Other code also has to change. The startup code should load settings before creating the window and pass the stored size to something that clamps it to the usable desktop. It should turn on fullscreen if that was saved. On exit, the application should write back the windowed size, the fullscreen state and the mute state, but only when something changed. The header comment that shows an example file needs the two new keys.